When a song pack is downloaded, every file in the archive lands in the data folder. That includes files that no pack song accounts for, so deleting the pack's songs later leaves leftovers behind. Only the pack's own files should install. A pack the catalogue would refuse should install nothing.

Right now the content store client calls DownloadAsset, and the unpacked archive goes into the data folder as it is. OnSongPackDownload then installs from the pack list, so anything else the archive held stays on disk, and DeleteSongPackOnDisk only removes song files. I want the manager to decide, before anything is copied, which unpacked files belong to the pack. It will do this with a const query on SongManager that the download client hands to the server as an install filter. The catalogue rules live in the manager, so the client should not copy them. The query works on paths relative to the unpack folder and trims the files vector in place.

The query keeps pack.list and pack.info. For each name it keeps the song's record, chart and streams, but only where the name is ASCII and passes IsSafeFileName, its .blob reads within kMaxFileBytes and parses, and the parsed id is not a song owned by a built-in pack. It returns false (nothing installs) when the sell id is unknown or built-in, when pack.list is missing or too large, or when the listed names plus the pack's current songs exceed kMaxRecordSongs. The list has to be split the same way the install reads it: per byte, cut at a zero byte, with a closing "\r" dropped, then trimmed. The header also needs <string> and <vector>. Tests should pin down that stray files and built-in ids are dropped, and that an oversize list keeps nothing.